When the log list is scanned with a single thread, it still goes through the multi-threaded queue machinery. Each log is queued and tallied separately, then merged, with no gain. A one-thread run should scan each log directly as its list line is read, and the header comment should say so.

Today ScanLogList always builds a LogQueue. Its constructor clamps threads below 1 up to 1 and turns read_ahead off unless threads_ exceeds 1. So with one thread the caller still goes through queued logs, echo buffering and merge steps, and no other thread ever helps. The queue and its per-log tallies cost something here and buy nothing. I'll branch at the top of ScanLogList: when threads is 1 or fewer, it reads a line, opens the log, echoes its "* " line, scans it with one LogScanner on this thread, and closes it, returning the skipped-count echo at the end. This is simpler than teaching LogQueue a no-worker mode. The queue then only ever sees two or more threads. Its clamp and read_ahead guard can go, and its comment should say so.

Edge cases: an empty path is passed by silently. A log that fails to open is still echoed and then skipped. A failure to read the list or close a log returns at once, as the header promises. With one thread, read_ahead no longer matters. A test should pin down that threads of 0 and 1 give the same console output and state as the queued path, including logs that cannot be opened.